When a job runs, nothing records what happened to each file it touches, so there is no way to produce a per-file report afterwards. Jobs should be able to leave a note per file whenever a report is requested, and stay silent otherwise.

ProgramState today carries the running job's output through the `job` pointer, which is null between jobs, and offers helpers like OutputFolderFor. It has no place for per-file notes, so every job that wants to say something about a file would have to know whether a report was asked for and where it goes. I'll add a nullable `notes` pointer to a FileNotes collector, next to `job`, and leave it null when no report is wanted.

Instead of making each call site test the pointer, I'll add a small NoteFile(path, note) on ProgramState. It forwards to notes->Note and does nothing when notes is null, so callers can note files without caring about the report option. The note is moved into the call. Whoever handles the report option still needs to set and clear the pointer around a job, and probably the job code needs to call NoteFile. Tests should check that NoteFile with null notes is a harmless no-op, and that with a collector set the path and note arrive intact.